The secondary-page test fixture has no way to simulate the program quitting while a page is still open. Tests need this to check that an editor page left open still saves its text when torn down. During fixture teardown, that save must still reach a live host and library.

Today the fixture declares the TestUi `t` before `host` and `bridge`. Members are destroyed in reverse order, so the host and bridge go away before the view does. A page that writes its content while being torn down, such as the editor saving a draft, would therefore call into a DataBridge and FakeHostMessenger that are already destroyed. The only exit the fixture offers is `closeWindow`, which sends a "close" window event. Nothing models the whole view vanishing with no event.

I'll move `t` below `bridge` so the view is destroyed first. I'll also add a `quitProgram` helper that pumps an empty `ui::SizedBox` in place of the page and then pumps the host so the queued host calls complete. That needs the layout widgets header.

A test should open the editor, type, quit, and check that the stored content is updated and exactly one notice is sent. PreferenceUi probably needs the same teardown treatment.